Before system 8.0, when the interface is turned (landscape or upside down), the desktop window and the automation commands still show the screen's portrait pixels and coordinates. A user sees a sideways picture, and reported frames and clicked points do not match what is on screen. The window, screenshots and automation should all use the upright, as-seen orientation.

Today `interfaceOrientationInScreen()` reports the status bar's orientation before 8.0 and Portrait from 8.0 on. The window host still renders a portrait frame at the screen's bounds, and it converts mouse coordinates straight to screen points. The automation code also reports frames in screen coordinates. So the rotation is known, but nothing turns screen coordinates into the ones the user actually sees. I want one place on Application that gives this as an affine transform, so the host, automation and hit-testing can share it instead of each working out its own rotation. The transform moves the screen centre to the origin, applies the inverse quarter-turn, then moves to the centre of the swapped interface size.

The rotation matrix comes from the sine and cosine of a quarter angle, which leaves tiny residues. I round its four linear entries so a point on a view's edge stays exactly on it, which matters for intersections with the visible bounds. In portrait, the turn is Portrait and the transform should reduce to the identity. A test should check that each orientation maps the screen's corners to the interface's corners, that inverting the transform round-trips a touch point, and that the screen bounds come out with width and height swapped in landscape.